On a title's first run, every original the console holds is downloaded and kept before anything is sent, and that happens one file at a time on the run's own FTP connection. It only starts after the run has finished making its files, so the user waits for both steps in a row. The originals should instead arrive on a second connection while the run is still making its files, with the same result: every original kept before the first upload. A console that accepts only one client must still work, with the run's own connection fetching the originals. The tests should cover both cases.

The test helper `lastSession` takes the last connection the console saw and keeps its RETR and STOR lines, on the idea that the run's own session is the last one opened. The tests compare that against "every kept file retrieved, then every file stored". That only holds while one connection does both jobs. Once the originals come on a connection of their own, opened after the run's listing names them, the last connection is the fetching one. It holds only RETRs, and the STORs sit on the connection before it.

The library side looks after the fetching. Something downloads the names the record lacks into a side folder and notes the ones refused at once as absent. `keep()` then moves those copies into place, or records the absent ones, instead of downloading them again. It downloads whatever the side fetch didn't finish itself and is the one to report a failure. The tests have to follow that split without getting brittle about which connection carried which line.

For the full-run test I replace `lastSession` with `transfersSince`. It takes a mark, the size of `peer.commands()` before the step, and filters everything after it on every connection. That keeps the real promise: all RETRs come before the first STOR, whatever connection they used. I could have kept per-connection checks everywhere, but on the second run and the restore the console check's single RETR goes over the main connection, and a flat ordered view reads better. The first run also gets one direct check that the last connection holds exactly the RETRs for the sent files. Without it, the test would pass even if nothing moved to a second connection. I set a new mark before the second run and before the restore, since each step compares only its own traffic.

The binary-mode test checks full command sequences, so it has to name both connections. The run's connection keeps the opening it has now, login then TYPE A, PASV and LIST, followed by the STORs only. The fetching connection needs only the login (USER, PASS, CWD) and its binary RETRs, with no listing. On the second run the console check's RETR of `checked` stays on the run's connection. Only pic1.png, the one file not kept yet, goes over the second connection, so I split the expectations that way.

The edge case that matters is a console taking one client at a time. The second connection is refused, and the run's own connection must fetch everything. I add a test against a peer started with `--max-clients 1`. It records the connection count after `show`, runs a submit, and expects the kept folder to match the console. The first new connection should hold every RETR and then every STOR for the small title's files. A second entry, if any, should have no transfers, and `value(1)` yields an empty list either way. The log must stay empty too, because a refused helper connection is not an error worth reporting.

Other failure paths, such as a side download stopping partway or a 550 after the 1xx, still go through `keep()`. I should look at whether existing failure tests keep their expectations once the listing starts a second connection, since any that count connections may shift by one.